Every internal-invariant failure in the project should stop the process the same way, with a message in one consistent format. Today each library does it differently. The indicator code has its own helper. Several JSON, formatting and worker-pool files each define a private die routine: some print a "helmsar: " prefix, some print "helmsar: internal error: ", and some print no prefix or embed it by hand in the message. This makes aborts hard to recognise and grep in logs, and the duplicate helpers keep drifting apart.

In this file, the failure paths call detail::die_with_message, which comes from the indicator library's own invariant header. They fire when to_chars overflows its buffer in append_int or append_plain_shortest, when format_indicator_error cannot produce a string, and when the StdDev window would push past its reserved capacity. Elsewhere, the scanner, the spec reader, the number writer and the worker pool each carry a local [[noreturn]] die that writes to stderr and calls std::abort, not all with the same prefix. I want one shared helper that every library includes, so that the prefix and the abort behaviour live in a single place and call sites pass only the bare message.

The indicator code switches to helmsar_support::die_with_message, and its include changes to match. Two of its messages are generic ("integer does not fit its buffer"), so I prefix them with "indicators:" to say where they come from, much as the JSON number writer keeps "number formatting:". The other messages already name StdDev or an indicator error, so they only change call site. The old indicator-local header probably has no users left after this. I still need to check for other includes before I delete it, and the indicators build target must now depend on the support library.

The helper must stay [[noreturn]]. Functions such as message_template, derive_fact and literal_error end with the call and have no return after it, and json_error_text now dies instead of returning a fallback string. A test should pin down that these paths abort rather than return, and that the stderr line carries the shared prefix. A test should also check that the rounding behaviour this file relies on is unchanged.